Looking up a table by exact name in the current database, with the "Database not loaded!" / "Table <name> not found!" errors, exists twice: once privately beside LoadTable/UnLoadTable and once as a copy in the sync code for SyncCustom and SyncReport. The copies can drift apart. Keep one lookup that both places share.

Today the loading code keeps listedTable inside an anonymous namespace, and the sync code carries namedTable, a line-for-line duplicate. Both take the current database, set ProjErr to "Database not loaded!" when there is none, and otherwise call find on the tables collection, setting "Table <name> not found!" on a miss. The duplicate exists only because the loader's version isn't visible outside its file. Rather than move namedTable somewhere or copy yet again, I'll close the anonymous namespace before listedTable, declare it in this header next to projectDateFormat with a comment giving its null-plus-ProjErr contract, add a forward declaration of DIZTable, and have SyncCustom and SyncReport call it.

Behaviour should stay identical, since the bodies match. Tests should pin both messages for SyncCustom and SyncReport: no database loaded, and an unknown table name, each returning without touching the database.